The ordinary test build replays the fuzz regression inputs and the seed corpus through the reader and driver checks, but not through the character-source comparison. A character-source bug found by fuzzing could return unnoticed unless the fuzzer runs again. Every saved input should confirm that both sources agree.

The FuzzInputs.PassTheReaderAndDriverChecks test reads each file under the regressions and seed corpus directories with LoadFile. It expects CheckReaderInput to return an empty string, and it expects CheckDriverInput to return an empty string for the bytes as they are and again with one extra byte appended. The fuzz target that compares the fast character source against the plain one probably has no counterpart here, so an input that once made the two sources disagree passes the ordinary build silently.

I want to run the same comparison in the loop. The fast-source outcome is presumably exposed through InputChecks.h and the plain-source outcome through the PlainReader.h support header, which I include. I'll compare the two outcomes for equality instead of checking for an empty message, because the property is that the sources agree, not that either one succeeds. An input that fails to parse in both still passes. I update the header comment to name all three kinds of check, the reader's, the two character sources' and the driver's, and SCOPED_TRACE already reports which path fails.